When two runs of the program sign in or out at the same time, one run can wipe out what the other just saved, because each rewrites the whole sign-in file from its own copy. Concurrent sign-ins and logouts should each keep the other's changes.

In sign_in, once the poll is approved, the code calls load_store, sets poll.Domain to the new sign-in and writes the whole map back with save_store. The comment says the read is delayed so sign-ins stored meanwhile are kept. That narrows the window but does not close it. Another run that writes between this load and this save is still lost. That includes a logout that removes an entry, which this save would bring back. The fix is to do the read, the change and the write as one step under the store file, so I will use update_store. It decodes the file as it is when it is opened, applies a callback and writes the result. A missing file counts as an empty store, and a file that cannot be decoded gives the same error load_store would.

I build the signin from the poll first, outside the callback, so the callback only does store[approved.Domain] = approved. Then nothing slow runs while the file is held. Logout has the same problem, so it needs to change as well. It should take copies of the chosen sign-ins, revoke them, and then remove a key only if its token still matches. A key that was signed in again meanwhile has a new token and must stay. The tests should check that an update keeps entries written by another run, that a bad file is left untouched and gives the load error, and that overlapping updates from several threads all survive.